After conversion there is no way to tell what the output file actually contains, beyond its byte count. To check the result against the input and report damage or shortfalls, I want the muxer to say what stream it wrote and how much time its packets cover.

Right now Muxer::write only stamps the stream index, rescales the packet's timestamps from the encoder time base to the stream's, and hands it to av_interleaved_write_frame. Nothing remembers how far the packets reach, so afterwards there is nothing to compare against the input's declared end. The rescale changes packet->pts in place, so I have to take the timing before that call. I keep the first pts, the furthest pts plus duration, and the time base the encoder used. Packets without a pts are skipped. The span is endPts_ minus firstPts_, so a nonzero encoder start offset does not count, and taking the max keeps reordered packets from shrinking the end.

I use the encoder time base because the container may round its own time base. I do not read back a duration from the stream for the same reason. coveredSeconds returns 0.0 when no pts was ever seen. The header gains written() and the new members, and I need std::max from <algorithm>. A test should write packets with a start offset and confirm the covered seconds equal the summed durations.